The JSON layer still uses names carried over from an older Delphi-style library: TSuperObject, ISuperObject, TSuperTableString, TSuperArray, the stNull/stString-style type constants and ParseString. They clash with the rest of the codebase and do not say what the types are. I want the public JSON API renamed to plain, descriptive names, with ParseJson as the entry point and a scoped kind enumeration, and the header name to match. Behaviour, output format and parsing rules must stay exactly as they are.

This file serializes a parsed node. AsString switches on type_ over the old st-prefixed constants: null, booleans, ints, currency and doubles are formatted directly, strings return their text, and objects and arrays fall through to AppendJson. AppendJson walks array_->Items() and table_->Entries() and writes compact JSON. The logic is fine. The problem is naming. The Super prefix and the loose st constants come from a foreign library's vocabulary. A bare enum lets those names leak into the namespace and convert silently to int.

I am doing a mechanical rename and leaving the code paths alone. The node becomes JsonValue, the member table becomes JsonObject, the array becomes JsonArray, and the interface pointer becomes JsonValuePtr. The kinds move into an enum class, JsonKind. Because JsonKind is scoped, every switch and comparison has to spell JsonKind::Null and so on. Tests that read DataType() now read Kind(). The include changes to the new header. I am not restructuring the switch. Objects and arrays still break out so that AsString builds the JSON through AppendJson, and the currency and double formatting helpers stay as they are.

The change also has to reach the parser, the lookup code and the tests. The parser's header comment still points to SuperObject.h for the rules, and that reference probably needs a follow-up fix. The tests should pin down that ParseJson gives the same AsString output as before, that the kinds come out right, including an empty string from blank input, and that escapes resolve as before.